Older PDB files keep a segment or entry ID in columns 73-80. The reader currently treats anything in columns 77-78, such as "28", as an element, so hydrogen detection and radius guessing go wrong. The reader also accepts atom records holding a NUL byte, and coordinates too wide for the area file's %8.3f columns. Those records should be refused with a line-numbered error instead of producing broken or over-wide output.

Right now isHydrogen accepts any non-empty text in columns 77-78 as an element. It then reports hydrogen only for a single character H or D. So a segment ID like "28" counts as a non-hydrogen element, and the name rule never runs. The same problem probably affects how the element field is stored in PdbAtom. I'll add a check of columns 77-78 against the list of real element symbols, upper-cased. Anything else counts as no element symbol, and the atom name decides. That is better than a digits-only test, because IDs like "B1" also occur. The header comments for element and isHydrogen need to say this.

Separately, readPdb allows coordinates up to kMaxCoordinate, 1.0e6. But the area file prints %8.3f, so 10000.00 comes out wider than its column. I'll check the value by formatting it and requiring exactly 8 characters, which gives -999.999 to 9999.999. This way rounding at the edges behaves exactly as the writer will. A NUL byte in a record would cut it short for every reader of the area file, so that fails too. Tests should pin down the exact error texts, the fact that no area file is left behind, and that a segment ID of "28" leaves OXT treated as an oxygen.